The command-line tool cannot read the joint files saved by the program's library. These are JSON files read with Qt, and the tool is kept free of Qt. Planning from a saved joint (--plan --joint) should work, by reading the file through the player module that already carries Qt. When the file cannot be read, the tool should say why.

Today the tool's header only hands out the player module's commands. The tool finds kerf_player_commands with dlsym, calls it with a ModuleHost, and clears the commands if the module sets a problem. The module links the library and Qt, and the tool does not. So the module is the natural place to read a joint file. I will export a second C entry, kerf_read_joint, and give its name and function type, JointReaderEntry, in this header next to PlayerModuleEntry. That way both sides agree on one signature, and the module can check itself against it with a constexpr pointer. The module takes std::string rather than QString, so no Qt leaks into the tool.

The tool-side wrapper, read_joint_through_module, returns an optional message. That message covers three cases. If the module failed to load, its problem is passed on. If the module has no reader, for example an older build, the wrapper says so. If the file is bad, the module's own words come through. I look up the reader only after the commands entry has succeeded, and its absence is not an error on its own. A test should pin down the design refusals that guard the joint before anything is cut.